When a grid has hidden columns, the owner's hint handlers (OnGridHint, OnGridWideHint) are told a different column number than its click handler gets for the same cell. A handler that keys on the column then shows the wrong hint. Both should report the column as displayed.

Today GetCellHint passes ACol straight on to OnGridHint and OnGridWideHint. ACol is the real column. Judging by the new test, click handlers such as OnClickCell already get the display column. So once a column before the mouse is hidden, the two numbers drift apart. With column 1 hidden, display column 2 is real column 3, and the hint handler hears 3 while the click handler hears 2. A hidden column after the cell changes nothing, which is probably why this went unnoticed. I convert once with RealToDisplCol and hand the same shown value to both handlers. A handler that needs the real column can count hidden columns itself. I'll say so in a comment.

The default hint text the handler receives must still be the text of the real column behind the cell. Only the reported index changes. The test should loop over three cases: no hidden column, a hidden column before the cell, and one after it. In each it should check that the hint text is the behind column's cell text and that the hinted and clicked column numbers match. Before each case it moves the mouse over an empty cell, so the next hint starts fresh. Existing owners that handle OnGridHint need a look, in case any rely on the real index.